The editor is careless with unsaved and questionable text. Closing a document always asks the same generic question, even when nothing changed, and quitting the window asks nothing. Auto-save rewrites the file on every tick whether or not anything changed. Worse, a document opened with a wrong key, or a damaged one, shows text that is not what the file holds, and a plain Save or auto-save overwrites the file with it unasked. Text with characters that would not survive writing is saved without a word. The editor should know when there are real unsaved changes, ask before losing them, and never replace a doubtful stored copy without asking.

Today OnFileSave returns nothing and does everything. Lock calls it, the auto-save timer calls it, and Save As calls it after preparing its writer. None of these callers can tell whether the write happened. None can choose which questions come first. ReadDocument only reports whether the CRC matches, so a text that does not give back the file's bytes still looks like an ordinary open document. I want one write path that takes who is asking, as a WriteOrigin. Save asks its questions. AutoSave never asks and skips any text that would need a question. SaveAs writes a new file and so leaves the stored copy alone. Password relies on its own warning. Confirmed is for a caller like Lock that asked already, so that Lock can ask before locking and writing. The function returns whether the write succeeded. This seems clearer than a scatter of boolean parameters or separate near-copies of the save code.

For "modified" I need a state that a Save, a read, or a fresh document resets, and where an edit undone back counts as unchanged. So MarkSaved is called at each of those points, and isModified probably reads the editor document's own modification state. When the user accepts lossy characters, I record the editor's QTextDocument and its revision. That choice then lapses after any further edit, or after a switch between the wrap and no-wrap editors. SetDocumentState clears all of it.

Closing, quitting and OnAppExit each need a save/discard/cancel question when the text is modified, and a cancel must keep the window open. Tests should pin down several things. Auto-save leaves an unchanged file alone, and also a file opened with the wrong key. Save asks first in that case. Undoing back to the saved text counts as unmodified. A cancelled quit does not exit.